The splash.txt written beside extracted images starts with a rebuild comment full of placeholders ("<the same boot loader file>", "<new file>"). Users must work out the command by hand. The comment should give a real command that can be run from the extraction folder, naming the actual boot loader file.

Today extractedDescription takes only the inspection. It writes a fixed comment, "# Rebuild: Dawnmark --full-palette -z <the same boot loader file> -o <new file> splash.txt". It does not know where the description is written, so it cannot say where the boot loader file sits relative to that folder. I will pass the output directory in, and extractImages will hand it over. I will name the file by inspection.path as seen from that directory. If the user gave a relative path, the name stays relative, so the folder and the file can move together. If the path was absolute, or weakly_canonical fails, I keep it absolute, or leave it as given. Links are resolved first, because the system resolves ".." after links. The output name becomes a concrete "newZbeos", and the description name comes from extractedDescriptionName rather than a literal.

The path has to paste into a shell as one word. I will single-quote it unless it holds only letters, digits and "./_+-", and I will escape any embedded quote. A CR or LF in the path would end the comment and leave the rest as a description line, so in that case I fall back to "YOUR_ZBEOS". The header declaration and its comment need to change too. Any other callers of extractedDescription probably need a look. Tests should pin down a relative path with "..", an absolute path, a name with spaces or a quote, and a name with a newline.